On the narrowest screen (176 pixels wide), the settings switch rows leave a caption only about 44 pixels, so even a one-word caption such as the camera one (string 3010) gets cut. Captions should stay whole there whenever the words can fit.

Today `ScreenRows::AddSwitchRow` gives each caption the weight-600 font at one `ScreenParts::FontUnit()` and hands the label to `captionfit::Keep`. The caption wraps between words and is cut only when a single word is wider than the room left. The switch is six font units wide and the icon is a row high, and neither shrinks. At 176 pixels that leaves about 44 pixels, which is less than many single words. So short captions like the camera one are cut even though a slightly smaller font would fit them. I won't widen the caption's room, because the switch and icon sizes are fixed on purpose. Instead I'll give `captionfit::Keep` a fallback font at four-fifths of the unit, so it can try the smaller font and a second line before cutting. "Accelerometer" may still cut, which `kCaptionsMayCut` allows, and the comment in `SettingsScene::Build` should say this.

The settings test pins the fix down. Under `net::UILock()` it finds the label for `Str(3010)` under the UI root, casts it to `ILabelText`, and expects `IsTextCut()` to be false. Because the test is parameterised, this should cover the narrow screen along with the others.